Reading a mission file holds each whole line in memory, so one enormous line can take unbounded memory. Memory should stay bounded whatever the input, and item positions must not pick up a number that was truncated by that limit.

Today `LineReader` keeps the entire current line, so memory grows with the longest line. I want to keep only a head of each line, 64 KiB by default, and drop the rest up to the next CR. A caller can then ask whether the last line was cut. Once the unconsumed bytes exceed the head with no CR among them, I trim `end_` back to the head and set a cutting flag. When the CR finally arrives, or the input ends, the line comes back as at most the head and the cut state is reported. The fast in-buffer path always clears it. Raising the limit would only move the problem, and failing the whole read seems harsher than needed.

`ReadItemPositions` then has to be careful. On a cut line, x and y count only if something still follows y. Otherwise y may have been cut mid-digits. The reader test should check heads, cut flags and the lines that follow across chunk sizes. An item test should keep "position 3 4 <long>" and drop "position 5 <long>".